The file save/load benchmarks compare the wrong things. Today the document save and load are measured against stdio writes and reads of the layers' full raw size, even though the saved file is much smaller. The loader baseline stops short of waiting for the upload. The PNG comparison sets our export against the image library at zlib's default level only. What I want is baselines that move the number of bytes the file actually holds, and a second document that run-length coding cannot shrink. For PNG, I want like-for-like encoder comparisons on the same cores. I also want a quick mode so CI runs stay short.

Right now the bench builds a single painted 4096-pixel document with four layers and times document_save and document_load against it. It then times BM_FwriteSameBytes and BM_FreadSameBytes, which move RAW_BYTES, the full four-layer pixel size. Save and load also report RAW_BYTES as throughput. The trouble is that the file is compressed, so it can be far smaller than RAW_BYTES. The "ceiling" ends up being the cost of a file we never write, and the save's throughput figure is inflated by a size it never moved. The fix is to size every comparison from the file itself. I'll turn ScratchFile::megabytes into a byte count and route the counters through one report_file helper.

A painted sketch is also the easiest possible input for run-length coding, so it says nothing about the bad case. I'll add a second document whose layers are opaque xorshift noise. Both the backup and the working bitmap get filled, each with its own stretch of the xorshift sequence, and needs_clear is cleared. Save, load, fwrite and fread then take a noise argument, 0 or 1. Each case's file is written once by a saved_file helper and kept in a static, so the load and fread cases read the same bytes the save produced. The raw write case sizes its buffer from that file. This creates an ordering dependency: if fwrite or fread runs first, it has to trigger the save. saved_file handles that by saving whenever the file's size is zero.

The floor case, BM_WrittenLayersSameSize, writes every pixel but never waits for the upload. The load case does wait, because it reads one pixel back. To keep the two comparable, the floor should also call al_get_pixel on each layer bitmap after writing it.

For PNG, BM_PngAtZlibDefaultLevel pits the library at level 6 against our whole export. The export also flattens and writes, and our encoder can use two cores. I'll replace it with a single BM_PngEncode that takes four encoder choices: ours on both cores, ours pinned to one, and the library at level 1 and at level 6. The library cases are also pinned to one core. Pinning is done by a small RAII struct that calls sched_setaffinity to the current CPU and restores the previous mask afterwards. Threads started while the mask is set inherit it, which is the point. If sched_getaffinity fails, it simply doesn't pin. Our encoder is called through document_png_encode, so that has to be declared where the bench can reach it. I'll also check that a null return is treated as a skip.

For quick runs, SIDE and RAW_BYTES become runtime values that depend on bench_quick(): 256 pixels instead of 4096. Iteration counts go through bench_iterations(3). These come from a shared bench_support header that the other benches also use, for example bench_min_time in the flatten bench. SIDE is no longer constexpr, but the registrations do not use it; they move below the functions and read the enum. I'll group them at the end with a note on why wall time is used: uploads and file work happen off the timing thread.

There's no unit test to write for a benchmark. What I'll check by hand is that the noise file really is larger than the painted one. I'll also confirm that the file_MB counters match across each save/fwrite/load/fread group, that no case skips, and that a quick run finishes with small files. The header comment should list every case and its arguments so the output can be read without opening the source.